Thinning runs a single sweep over the picture. In that sweep each row gets at most 18 passes of the deletion test, so a shape much wider than about 36 pixels comes out with a thick core instead of a line one pixel wide. Users who thin large blobs have to run the tool again and again by hand. I want a way to ask for several sweeps, each working on the result of the previous one, or for sweeps to repeat until nothing more is removed. Removed pixels should still be painted the surround colour, and no other pixel should change.

Today ThinRows keeps a RowRing of 20 slots. Pass t works on the row t above the newest one, and a row goes back to the caller kWriteBackDistance rows later. That caps the passes per row at kMaxPasses, which is the slot count minus two. One step thus gives a row at most 18 passes, and that is where the 36-pixel limit comes from. The bookkeeping itself is sound. What is missing is a way to run it more than once.

I'll add a sweeps count to ThinningOptions. It defaults to 1, so callers that set nothing behave exactly as before. The value kSweepsAll (0) means "repeat until a sweep removes nothing". Values below 0 act as 1. For a fixed count, the cheapest approach is to chain sweeps. Each Sweep runs kDelay rows behind the one before it and loads the rows that sweep has just finished, so memory grows with the number of sweeps and not with the picture height. This approach fails for kSweepsAll, because the count is unknown up front. It is also wasteful when the count is large next to the height. For those cases ThinsInTwoReadings sends the run to a whole-picture mask. The rule is "more than one sweep and more sweeps than height / kRowsPerChainedSweep". The first reading loads every row and hands it back with Done(y, false). The second reading writes the result. Callers that supply their own rows need to know which pattern to expect, and with chained sweeps they need the delay between Load and Output. So I'll expose RowsHeldBySweeps and document both orders in the header.

The semantics need care. A pixel's target status is fixed by the source and never re-tested against its own repainted colour. A kept pixel keeps its colour, and a removed pixel is painted once, at the end. With chained sweeps the first ring no longer holds a row's source cells long enough, so a separate source buffer spans RowsHeldBySweeps(count) + 1 rows. Per-sweep change bits will probably be needed too, so Done gets told correctly whether a row changed. The transparent surround and its alpha byte still have to behave as before. The mask and the painting helpers (PaintRemovedCells, AnyRemovedCells) need checking for that.

In tests, WholeImageThinning becomes the reference. It repeats the sweep as sweeps asks, paints at the end, and returns the number of sweeps run. Tests should pin down that chained and two-reading runs match it for counts of 1, several, kSweepsAll and negative values. They should also cover pictures just below and above the height threshold, shapes wider than 36 pixels reaching width one, and the claim that the kSweepsAll count includes the final empty sweep.